Following a chain of symbolic links fails when a link's target is longer than the fixed platform path limit: the resolver gives up with a "name too long" error even though the target is valid. Link targets of any length should resolve correctly, and real read failures should still be reported with the underlying error code.

FollowLinks currently walks up to 40 hops with lstat, and for each link it reads the target with readlink into a PATH_MAX stack buffer. If the returned length fills the buffer, it raises ENAMETOOLONG. That treats any target at or beyond PATH_MAX as an error, although the filesystem may store longer ones. I want the target read without a fixed cap. I could grow a buffer in a retry loop around readlink, but std::filesystem::read_symlink already does that and returns the full path. I'll use the error_code overload so nothing throws, and pass error.value() to RaiseInOutError so the errno-style code is kept. That also lets me drop the <climits> include and add <system_error>. The result is a std::string, so the relative/absolute join no longer needs string_view conversions. I still need to check that <filesystem> is included somewhere.

The hop limit, the ELOOP error and the relative-target logic (join onto everything up to the last '/', or use the target as-is when absolute or when there is no slash) all stay the same. A test should create a symlink whose target is longer than PATH_MAX and check that it resolves. It should also check that relative and absolute targets still resolve as before, and that a cycle still raises ELOOP.